When the program is told to quit while a mail check is showing its result message, the check keeps going afterwards. It may open the character window and even hang up the dial-up connection while the application is shutting down. A quit request arriving during that report wait should end the check right there, with nothing more happening.

Right now CheckNewMail calls report for the new-mail, no-new-mail or unreached case. report loads the MsgForm, waits ReportMilliseconds and unloads the form. After that the code runs on unconditionally: in the new-mail case it calls ShowCharacterWindow, and in every case it goes on to the step-11 hang-up (Command5_Click) when that is chosen. The wait inside report can run an event loop that sees the application exiting, but report returns nothing, so CheckNewMail cannot tell that the program is going down. I'll make report return a bool that is false when ProgramEnding() is true after the unload. Each caller returns early on false. The form is still unloaded first, so no window is left behind. The ending state is sticky in the wait module: once a wait has seen the exit it stays set, and later waits fail at once. That means the flag is reliable even though report's injected wait function hides WaitMilliseconds' return value.

The header comment on CheckNewMail and report's declaration need updating too. One test should exit the application during the report wait, with new mail and hang-up chosen. It should check that the last log entry is the report, that the form is unloaded and that the cycle is no longer running. Because the flag never resets, that test must run last.